When run_command is called on a check item, it toggles the item and raises the changed event. If a handler of that event removes the item, or the sub-menu that holds it, run_command still reads the deleted item afterwards. This is a use-after-free. Removing the item from that handler should be allowed. The command should then not run, and nothing should crash.

Today run_command flips m_checked on a check item and raises EVT_ID_MAIN_MENU_CHANGED. Only after that does it read item.m_command and item.m_command_data. Any handler can delete the item, either directly or by removing a parent sub-menu, so those reads can land on freed memory. My fix is to copy the command and data before raising the event. Then I need to learn whether the item survived. I can't look it up by path, because the item could be gone while another item now sits at the same path. So the menu will keep an m_running_item pointer, and ~AppMainMenuItem will null it when it points at the item being destroyed. That handles deleting a parent too, since parents delete their children. The destructor has to reach a private member, so AppMainMenuItem becomes a friend. Nested runs from inside a handler save and restore the outer value.

If the item is gone, run_command returns false and the command does not run. If a handler swaps the command, the command taken at the start still runs. The header comment needs to describe this behaviour. Tests should cover three cases: removing the item, removing its parent, and swapping the command. They should also check that a later run on another check item is not taken for a removal. They are meant to run under ASan.